In the name template tests, the `tokens` and `sourceNames` cases each spell out the full `ExpandNameTemplate` call with the same long run of fixed arguments: no prefix or suffix, the fixed shot date, the pinned "today". Only a few values actually vary per case. This repetition hides what each test is checking. The tests should read as the template, number, source and separator they exercise, with unchanged behaviour.

Right now `tokens` and `sourceNames` both call `ExpandNameTemplate` with `TemplateDialogMode::File`, an empty prefix with its flag false, an empty suffix with its flag false, `kShot` as the shot date and `fixedToday` as the clock. Only the template, the number (4 in one, 9 in the other), the source (`kSource` or the fetched `source`) and the separator change. I'll move the constant part into a small helper in the anonymous namespace, next to `fixedToday`, because that function has to be declared before it is referenced. The helper takes exactly the four values that vary.

I'm keeping the number and source as parameters rather than baking them in. The two tests use different numbers and sources, and a single fixed value would quietly change what one of them asserts. I'm also not folding `folderFraming` into this, since it probably covers prefix and suffix handling, and a helper that always turns those off would not fit it. The expected strings and data rows stay as they are. Both tests should produce the same results before and after; a passing run with unchanged data is the check.